Label validation rejects boxes whose net weight sits exactly on a configured limit. The net is summed in floating point, so a value like 0.3 + 0.6 comes out as 0.8999999999999999 and fails a minimum of 0.9. In the same way, 0.1 + 0.2 fails a maximum of 0.3. A tare that works out to a tiny negative residue is reported as "Tara inválida, não pode ser negativa!". Operators see and enter weights to the gram, three decimals. Every weight check in label recording should use that precision: a limit met exactly passes, and one gram outside is refused.

Today the label checks compare raw doubles. The tare test is `e_.tara < 0` and the zero-weight test is `pesoLiquido == 0`. The min/max window is `pesoLiquido > pesoMaximo || pesoLiquido < pesoMinimo`. The generic-order completion sums the PESO or QUANTIDADE already recorded with this box and checks the result against QUANTIDADE_PRODUZIR. The raw-material balance checks compare against `r.saldoProduzir` and `saldo - pesoRetornoMateriaPrima < 0`. Each of these inherits whatever binary error the upstream sums produced. So a net that the plant reads as 0.900 can lose to a 0.9 minimum by one ulp. A tare of 0.3 − 0.1 − 0.2 is about −2.8e-17 and counts as negative.

The cause is comparing kilograms as doubles when the business unit is the gram. I don't want an epsilon sprinkled into each comparison. Epsilons have to be tuned, and at a boundary they still say nothing about whether 0.899 is out. The weight-application code is moving to `session::Peso`, a three-decimal type built with `Peso::deKg`, with `kg()`, `divididoPor`, arithmetic, comparison, `negativo()` and `zero()`. Using the same type here means both sides of the pipeline agree on what a weight is. I'll add a small local helper `g(double)` that wraps `Peso::deKg`, so each condition reads close to the original.

For the balance checks, I'll convert each operand before subtracting or comparing, not convert the difference. Converting first means the comparison is made on gram-rounded values, which is the intent. In completion I accumulate into a `Peso`. In the weight branch I round the stored PESO and the current box weight separately, then add them. In the unit branch the count plus one (or plus qtdEtiquetas) goes through `g` as a whole. That is harmless for integers, and it lets both branches compare as `Peso` against `g(QUANTIDADE_PRODUZIR)` with `>=`. The error messages still format from the raw doubles, so the text shown stays as it is. The shortfall amount printed for the return balance is still `pesoRetornoMateriaPrima - saldo`.

Edge cases come down to how `deKg` rounds. A value such as 1.0005, stored a hair low, must round the way the old `arredonda3` nudge did. I should confirm that `Peso` handles that and treats negatives symmetrically. `zero()` should hold for anything that rounds to 0.000, so a sub-gram net now counts as zeroed. That is the intended reading, but it is a behaviour change worth noting. Quantity checks such as `qtdPC` against `qtdPcMinima` are integers and stay untouched.

Other code needs to agree. `aplicaPesos` is already switching from `arredonda3` to `Peso`, so net, tare and per-piece divisions arrive here rounded the same way. I should look for any other place that compares these fields as doubles, because leaving one behind would reintroduce the mismatch.

Tests should be parameterised over the boundaries. One case is a summed net equal to the minimum, 0.3 + 0.6 against 0.9, which records a box. Another is a summed net equal to the maximum, 0.1 + 0.2 against 0.3, which also records. Then 0.899 against a 0.9 minimum and 0.301 against a 0.3 maximum are each refused, with exactly one message starting "Peso inválido!\rDeve estar entre ". Finally, a tare computed as 0.3 − 0.1 − 0.2 records with no messages at all.